Two product lists build their row icon sets separately and no longer agree. The products frame keeps its own list of icon files and its own sizing code. The product picker dialog keeps a different file list, its own loading helper and its own column and icon identifiers. When icons or their order change, the two drift apart. Both lists should show the same icons, in the same order, from one definition.

In `ProductsFrm::Settings` the frame keeps a local `k_row_icons` array of five PNG paths under `./rsc/icons/`, described as following the order of `inv_products_images_list_enum`. It loads each file with `wxImage`, rescales it to `k_icon_size` (16) only when the load succeeds, and adds the bitmap to a new `wxImageList`. `ProductsDlg` does the same job in its own way. It loops over `PRODUCT_ICON_FILES` through a local `icon()` helper that returns a blank 16×16 bitmap when a load fails, and it picks row icons with `product_picker_row_icon` and `PRODUCT_PICKER_*` indices. So the two lists differ in file source, in how they handle a failed load, and in which index set they use. An icon that is missing or in the wrong order would probably show up differently in each list.

I'll put the building of the list in a shared `masterdata/product_icons.h` that returns a ready image list. Both the frame and the dialog will take their list from it, and the local arrays, helpers and the `<wx/image.h>` includes go away. The dialog also moves to the `invPRODUCTS_*` column and image indices and to a shared `product_row_icon`, so both lists read the same enum. Ownership still needs a look. Both classes keep the returned pointer in `m_imageListSmall` and pass it with `SetImageList`, which does not take ownership, so each needs its own fresh list and must still delete it. Tests should pin down that the list has exactly one entry per enum value, in enum order, and that a missing file still leaves a 16×16 slot so later indices do not shift.